The preferences page base class knows every one of the five pages, because it is also where pages get made. A new page can also forget to load or save its settings, since the base quietly does nothing. Wanted: the base stays independent of its subclasses, and every page states plainly how it loads and saves, even when it does nothing.

Right now PreferencePage has a static Create(parent, kind) that maps a kind number to a page, or to none for a number that names no page. That ties the base to all five subclasses. LoadValues and SaveValues also have default bodies, so a page that never overrides them compiles and silently ignores its settings. GetKind() only repeats the public const kind. I'll move the factory out of the base into its own header as a free function with the same contract, including returning none for an unknown number. Then I'll make LoadValues and SaveValues pure virtual. CheckValues keeps its default, because most pages' controls take any value.

Making these pure forces the pages that only show things to say so. VersionPage gets inline LoadValues and SaveValues that return true, and DictionaryPage gets a SaveValues that returns true. PreferenceDialog, the page test fixture and the screen-reader test switch to the new function and include the new header. I still need to check that no caller of GetKind remains. A test should confirm that every kind below kPageCount yields a page whose kind matches, and that an out-of-range number yields none.